When a writer is killed mid-save, it leaves hidden temporary files next to its target. Today these can only be cleaned up one target at a time, and only if the caller already knows the target's name and holds the folder lock. We need a way to clear every leftover temporary in a folder in one call, for example at startup, without risking a race with a writer that is active at that moment.

Right now `RemoveStaleTemporaries` splits the path, builds the prefix for that one base name with `TemporaryPrefix`, scans the folder with `opendir`/`readdir`, and unlinks entries whose length is the prefix plus `kTemporarySuffix` and that start with the prefix. It does not take the lock; the header says it is only safe under the `FolderLock` writers hold. A folder-wide sweep needs the same directory walk with a different match. So I will pull the walk into an anonymous-namespace template `RemoveIn` that takes a predicate. The per-file function keeps its exact match as a lambda, and the new function passes a name classifier. A template avoids `std::function` overhead and keeps one copy of the `opendir`/`closedir` handling.

The classifier cannot know the base name, so it checks the shape. The name is probably a dot, at least one base character, the `.tmp-` mark, then `kTemporarySuffix` characters. It rejects names that are too short or do not start with '.', and then tests for the mark at the exact offset before the suffix. It does not inspect the suffix characters themselves, so a user file that happens to have this shape would also be removed. A test should cover that boundary, along with minimum lengths and a missing leading dot. The sweep takes `FolderLock` itself, so callers do not need to hold it. I append a '/' to the folder so that whatever `FolderLock` does with the path probably resolves to this folder with an empty base. I need to check that `FolderLock` handles this form. An empty folder stays empty and falls back to "." in `RemoveIn`. The header also needs declarations for both new functions.